With a stored time zone out of range, the month command probably refuses to run when no --zone is given. It should instead use the default zone and warn on stderr, once and before any output, so a default-based answer isn't mistaken for the stored one.

Right now ReadOptions destructures LoadUserSettings(store) into settings and report. It hands the report to ApplyZoneOptions, which refuses a stored zone that is out of range so that a guess is never printed as fact. That makes a bad stored zone fatal, which is probably stricter than the user wants. I want ApplyZoneOptions to take only the zone. It then relies on the loaded settings, where a bad value has already fallen back to the default. So here I keep only .settings and drop the report argument. The day command's ReadOptions needs the same edit, and the declaration and its comment change too.

Telling the user could be done inside each ReadOptions, but that would repeat the work per command. It also could not promise the message comes once and before any answer. So the dispatcher reports problems for commands marked as reading settings. It uses DescribeReport and prints nothing when the result is empty. Settings are then loaded twice, once for the warning and once for the options, which should be harmless.

Tests should check that month with an out-of-range stored zone and no --zone now succeeds using the default and prints the warning on stderr. Clean settings should add nothing to stderr.